The main window looks up its settings file again on every read and every write, relative to whatever the current folder is at that moment. If the current folder changes or is deleted while the program runs, settings can go to a different file, or fail with a message about the wrong path. Settings should always come from, and go to, the file in the folder the program started in.

Today `DWMAIN::writeSetting` builds a temporary `framework::INIFILE(kSettingsFile)` for each write, and `MTDINIT` builds its own local one to read SLE0, SLE1, CB1–CB3 and SLE9. The `INIFILE` constructor resolves a bare name against the process's current folder at the moment it is built. So every write re-resolves "ORMK" against whatever folder is current then. A later change of folder sends the write to another ORMK.INI. A removed folder gives an error that names a path the user never chose.

I'll give `DWMAIN` one `framework::INIFILE settings_{"ORMK"}` member, declared in the header with a comment saying it is the file in the starting folder. That means the header has to include `framework/inifile.h`. The member resolves its path once, when the window is built. `MTDINIT` and `writeSetting` both use it, and `kSettingsFile` goes away. I could keep building a fresh object and pass it a saved absolute folder instead. But one object is simpler, and it can probably keep what it learned when it first read the file.

The tests should pin down three things. First, remove the working folder after start and click CB2: exactly one message should name `<folder>/ORMK.INI` with "Cartella inesistente", the directory listing should not change, no `/ORMK.INI` should appear, and the view should stay as the settings say. Second, make ORMK.INI a FIFO: the same read-failure message should appear at init and again on a CB1 click, and the FIFO should be left in place. Third, the folder choosers should refuse a folder whose name has a line break, so the settings file is never handed a value it cannot hold.